A navigation item can carry a search controller, but the navigation bar ignores it. A screen that sets a search controller on its navigation item, such as a settings list meant to be searchable, shows no search field at all. The bar should show the top item's search bar along its bottom edge, inset from the sides, and the bar's own height should grow to make room for it. A large title should sit above the search field rather than under it. When the user pushes or pops to an item without a search controller, the field should go away.

Today UINavigationBar::itemsChanged tears down and rebuilds the title view, the back button and the bar button item views from the top item. layoutSubviews places the items in the top row and, for a large title, gives the title everything below rowHeight, up to the bottom of the bounds. Nothing looks at the item's search controller, so its search bar never becomes a subview. That is the whole gap. UINavigationItem already exposes searchController() and UISearchController exposes searchBar(), and the bar just never asks.

I'll follow the pattern the other managed views use. I'll keep an m_searchView member, remove it from its superview at the top of itemsChanged alongside m_titleView and m_backView, and re-add the top item's search bar when there is one. A showsSearchBar() predicate, like showsLargeTitle(), gives the navigation controller and tests one question to ask. It should be true only when there is a top item, that item has a search controller, and the controller has a non-null search bar. The bar's extra height becomes a public constant, kSearchBarHeight, set to 52. That way whoever sizes the bar, probably the navigation controller, can add the same amount that layout subtracts. I still need to check that the controller actually adds it when computing the bar frame. Without that, the search field would overlap the row or the title.

In layout, the search bar gets an 8-point inset on the left, right, top and bottom of a kSearchBarHeight strip at the bottom of the bounds. It is placed before the early return for a missing title view, so it is laid out even then. The large title's height shrinks by kSearchBarHeight when a search view is present. The non-large title stays in the top row, so it needs no change. Tests should pin down three things. showsSearchBar follows the top item across a push and a pop. The search bar is a subview only while its item is on top. Its frame and the large title's frame do not overlap.